Score entry can only step to the next or previous group, so there is no way to jump straight to a particular group. The new command-line `scores enter|show` mode reads input from stdin and needs to select a group by number. An invalid number should be refused, and a group without a schedule should give the usual message and leave the current group as it was.

Right now nextGroup and previousGroup in ScoreEntry each do the same steps. They call leaveCell, save the current group, compute the neighbouring group (wrapping with std::max of GroupCount and 1), and run checkGroup. If that fails they restore the saved group; if it succeeds they clear matchPointTexts. Only the target calculation differs between them. I'll pull the shared steps into a public selectGroup(int g) and have both stepping functions call it with their wrapped target. That way the scores command gets the same validation path as the navigation keys, with no second copy.

A direct selection can be out of range, which stepping never was. So selectGroup rejects g below 1 or above GroupCount before leaveCell runs, and nothing is touched on that path. One edge case follows from that bound. When GroupCount is 0, the stepping calls compute a target of 1, which is now rejected, whereas before it reached checkGroup. I should look at whether that matters.

Tests should pin down several things:
- wrap-around in both directions;
- a jump to a valid group;
- rejection of 0 and of GroupCount+1 with group unchanged;
- restoring the previous group when checkGroup fails.